Three test cases that feed NUL-separated input to the search (`NullData`, `NullDataCountedAndNumbered`, `NullDataIsNotBinary`) give each input's length as a hand-typed number. Two of those numbers are wrong:

- One input silently gains an extra trailing NUL.
- One makes the test read past the end of its string literal.

The inputs should contain exactly the bytes written in the literal, so the tests check what they claim and do not depend on stray memory.

Each of these cases builds its input with `std::string(literal, count)`, and the count is easy to get wrong.

- **`NullData`**: "a\nb\0c\0xb" holds 8 characters, but the count is 9. That sweeps in the literal's terminating NUL, so the input ends with a NUL the author never wrote.
- **`NullDataCountedAndNumbered`**: "c\0a\nc\0b\0" holds 8 characters, and the array is 9 bytes, but the count is 10. The constructor reads one byte beyond the array, which is undefined.
- **`NullDataIsNotBinary`**: the count of 6 happens to be correct.

Fixing the numbers by hand would work today, but the same mistake would return with the next case. I'd rather take the length from the array type. A small template over `const char (&)[N]` returns a string of N − 1 bytes, which keeps embedded NULs and drops only the terminator. `strlen` is not an option because it stops at the first NUL. A `std::string_view` literal suffix would also work, but a helper keeps the case table uniform and reads plainly.

Edge case: `NullData`'s input no longer ends in a NUL, so its last record "xb" becomes unterminated. The expected output for that case probably needs a look, since it may have been recorded against the old input. `NullDataCountedAndNumbered` still ends in a NUL written in the literal, so its data keeps a final terminator.